When a conversion runs with かいたとおりに (Cad) on, saving writes the fitted drawing: lines, arcs and circles. The preview and the main window's outcome label still describe only the traced segments. The user therefore sees something other than what gets saved. The preview should draw the fitted entities where the grid puts them, in their layer colours, and count them in its status bar. The two-point scale should snap to line ends and circle centres. The outcome label and its tool tip should report the fitted count and the measured skew. The tests must pin all of this down.

The preview tests now cover only the traced path. They build a records-based drawing, check colours and counts, and exercise the two-point scale by clicking near segment ends. Picks are compared as a vector of GridPoint. The preview is gaining a fitted-drawing mode: a Drawing carries an optional cad::CadDrawing, and picks become cad::Point so that circle centres can be picked as well as integer grid ends. The existing snapping test has to compare against cad::Point, with the line's integer end converted to double. Otherwise it would not compile against the new picks() type.

I want one focused unit test that needs no conversion, so I build a CadDrawing by hand. It has one horizontal line, one arc centred at (60, 50) with radius 30, one circle at (25, 70) with radius 5, two free ends, a skew of 0.37 and straightened set. I use DxfOptions{4, 2, 34, 2} so layers are split and anything under 34 mm is Short, and I set magnification to 1.0. I turn the background to None so the ink picture cannot colour the probe pixels. The arc's third and fourth fields are 0.3 and 1.2, and the test expects ink at 1.45. So the last field is probably a sweep rather than an end angle. The probes at 0.35, 0.9 and 1.45 must be Oblique. The probes at −0.9, 0.9+π and 2.5 must not be. Together they catch a y-mirrored arc, a clockwise sweep and an overrun. The circle should come out Short because it is under the limit. A point on the line should be Horizontal. lastPaintedSegments should be 3, one per entity.

The status bar should say よこ 1, ななめ 1, みじかい 1 and the entity summary "せん 1　えんこ 1　えん 1", with たんてん 2 for the two free ends. skewText should read "かたむき 0.37°（なおしたよ）" for a straightened drawing. For picking, I start the two-point scale with Button2. A click on the arc's middle must add nothing, because an arc's interior is not a snap target. A click a few pixels off the circle centre must snap exactly to (25, 70). Positions all go through drawingToScreen, so the test does not depend on the view's internals.

The end-to-end test should also show that the main window feeds the fitted drawing through. Before the option is turned on, cadDrawing() must be null. Then I tick CheckBox6 in the N3 dialog and check that Settings.Cad becomes 2. After converting second.bmp, the preview's cadDrawing must match conversion().cad_drawing() in lines and arcs. Label6 must start with entity_count() followed by 本, since reportConversion now counts fitted entities when Cad is on. Its tool tip must end with the skew text.

Saving should also be checked. With SaveMode 1 and the file dialog pointed at a fresh directory, the written second.txt must equal what vp::testing::written_cad_bytes produces for the text format. That call takes the fitted drawing, the rate parsed from Edit1 and export_options from the settings. I first assert the fitted drawing is non-empty so the comparison means something.

Afterwards I reset Cad to 1 so the failing-conversion checks that follow still run on the traced path. I include cmath and numbers for cos, sin and pi. The test-only helper written_cad_bytes and the screenshot step in shootPreview live elsewhere and need a look to confirm they exist with these signatures.